A newly created or just-renamed entry in the project tree often stays where it was inserted instead of moving to its alphabetical place. Asking the model to re-sort by name does not reliably reorder it. Entries should always end up sorted by name, ascending.

Today sortAgain flips the order on column 0, first descending and then ascending, on the belief that the model sorts only when the order changes. That belief seems wrong. Asked to sort by the same column, the file-system model probably re-sorts only while a sort of its own is still pending, which is right after a folder was read. Otherwise a change of order only reads the existing rows backwards. So an entry added before the model saw it, or one it renamed, stays out of place once the two flips cancel out. A change of column, by contrast, always forces a real sort. I therefore sort by the size column and then back to the name column, both ascending, and give the columns named constants so the intent is plain.

The cost is a second full sort of the children, which should be acceptable given how often this is called. The comment above the function has to explain the new reasoning. A test should create, and separately rename, an entry whose name falls between two existing ones. It should check that the entry lands in name order without any folder reload, and that the sort column and order left on the model are name, ascending.